When a single result line is larger than a store chunk, committing it makes the store copy the whole line out of the build buffer into fresh storage. For a short time the line exists twice, and a gigabyte-long line needs about three gigabytes at its peak. Very long results should stay where they were built and be stored without that extra copy. Reading them back, item sizes and byte totals must stay exactly as they are now.

Right now `commit` always calls `append` on the tail of `line_` from `start`, then shrinks `line_` back to `start`. `append` memcpys the item into the last chunk, or into a new one when it does not fit. It also writes the index entry (chunk number shifted by `kOffsetBits`, or'd with the offset) and adds to `size_` and `bytes_`. For an item bigger than `kChunkSize`, the copy target is probably a chunk sized to the item, so the bytes are held twice while the memcpy runs, on top of whatever capacity `line_` has.

When `start` is 0, the whole of `line_` is the item. I can move the string into a new chunk with `std::exchange`, which leaves `line_` empty, and that is the state the caller expects after a commit anyway. To do this, `Chunk` gets an `adopted` string and a `bytes()` accessor that returns either `data` or the adopted string's buffer, and `at` reads through `bytes()`. Setting `used` and `capacity` to the size makes the chunk look full, so the next `append` should open a new chunk and not write into a null `data`. That assumption in `append` still needs a check. The indexing half of `append` moves into its own `index(offset, size)` so both paths count `size_` and `bytes_` the same way. A commit with a nonzero `start` keeps copying, because only part of `line_` belongs to the item.

`clear()` should probably drop adopted chunks along with everything else; that needs a look. The round-trip test should run a second round that builds each item in `buffer()` and commits it with `commit(0, 1)` after `clear()`. That way items longer than a chunk take the adopting path, and `size()`, `bytes()` and the items read back all have to match the append round.